Several end-to-end test files each keep their own copy of the same helpers. One lists every name under a root directory, another dumps a root as journal text. The copies are identical and can drift apart. The output-root tests should use one shared definition so every suite reads roots the same way.

Right now the output-root test namespace defines its own Listing, which walks a directory recursively and collects relative names. It ignores read errors through an error_code. It also defines Dump, which runs QF_ROOT2JNL on a directory, expects a zero status and returns stdout. The interrupt tests carry the same two functions word for word. The owned-rows tests have a Dump that takes a RootBuilder. Because the shared MergeRootsTest header in namespace e2e is where the common test kit lives, I am moving Listing and Dump there as inline functions and pulling them in with using-declarations.

The callers here pass directory strings, so the signature has to stay string-based and the behaviour has to be identical. That covers an empty set on an unreadable dir and the EXPECT on a nonzero status. This file needs the mergeroots header included, which it probably already has. No new test is needed. The existing output-root expectations should pass unchanged, and that confirms the shared helpers behave the same.